I want a track listing for loaded ISO and AVI files that shows, for each track or stream, its kind, codec, size or rate and channels, and sample counts. The result should agree with what ffprobe reports for the test files. For ISO audio tracks there is a gap. When no decoder configuration supplies the channel count and sample rate, as with an MP3 track whose esds holds none, the listing has nothing to show. In that case the audio sample entry's own values should be used.

Today the mp4a, sevc and samr parsers decode the audio entry fields into their per-codec records. Only mp4a does anything further, copying the sample rate into the summary's timeScale. IsoTrack has no place for the entry's channel count and rate, so a track listing has to rely on whatever configuration the esds or other descriptors yield. For an MP3-in-mp4a track, that is nothing. I'm adding entryChannels and entryRate to IsoTrack and filling them from the first audio entry a track sees. I'm not re-reading each codec table when listing, because that would mean going back through mp4aTable, sevcTable and samrTable by track. One small helper called from each parser right after DecodeAudioEntry keeps it in one place. It returns early once either field is non-zero, so a second sample entry in the same stsd doesn't overwrite the first. That matches how the first entry already names the codec. An entry that really has zero channels and zero rate would leave the fields open to a later entry. I accept that.

The listing should probably prefer a decoder configuration's values when one exists and fall back to these fields otherwise. TrackKind also moves out of the ISO header into a shared track-info header so AVI can use it. The test should pin the two_by_two.mp4 MP3 track to 44100 Hz and 2 channels, the entry's values, even though ffprobe reads one channel from the stream. The AAC tracks should keep their configured rates and channels.